A variable that first appears inside a "not" or "exists" pattern should belong to that pattern alone, as in CLIPS. Today the rule treats it as a rule-wide variable. When a later pattern, a test or an action uses the same name, the engine either tries to join against a fact that a negated pattern never supplies, or rejects the name as unknown. Reusing such a name in a later pattern should simply bind a new, independent variable. Rules written that way are valid, and the engine currently mishandles them instead of matching them correctly.

Right now TRule::AddBinding keeps one flat, name-unique set of bindings in BindingIndex_, and the first binding of a name wins. Negated patterns get no special treatment there. Take (not (a ?x)) followed by (b ?x). The ?x in "a" becomes the rule-wide binding, and the later ?x is taken as a reference to it. BuildJoins then looks the name up with GetBindingByName, finds a FactIndex that differs from the current pattern, and builds a join key against a negated pattern's place, which holds only the null fact. CompileArguments catches part of this with an ad hoc check: a binding whose pattern is negated, or that lies after Limit, is reported as SUnknownVariable. That turns a legitimate rule into an error rather than a fresh variable. AddPattern's IndexOfBinding test also stops the later pattern from creating its own binding.

The root cause is that a name lives in a single namespace. I want two. Rule-wide bindings stay in BindingIndex_, and bindings first made inside a pattern with GetNegatedCount() > 0 go into a separate ScopedIndex_, keyed by pattern index and name. I build that key as the index, a space, then the name. The binding records the scope itself through a PatternScoped flag on TRuleBinding, so TruncateBindings knows which index to erase from, and RebindAll clears both. I considered renaming negated variables, the way anonymous blank variables are already renamed in AddPattern. I decided against it because a rename would leak into error messages and into every place that reads slot values. Keeping the original name and scoping the lookup is cleaner.

Lookup goes through one function, FindBinding(Name, PatternIndex). A negative index means "seen from the right-hand side" and returns only the rule-wide binding. Otherwise it returns the rule-wide binding if that binding's pattern is at or before PatternIndex, and falls back to the scoped binding of that exact pattern. This ordering matters. A negated pattern that mentions a variable already bound by an earlier positive pattern must still join on it, which is why AddBinding calls FindBinding for scoped patterns before creating anything. A rule-wide binding made by a later pattern must not be visible to an earlier pattern's test.

With FindBinding in place, the Limit check in CompileArguments is no longer needed, and its meaning becomes "the pattern whose test this is, or -1". BuildJoins uses FindBinding with the current pattern index and tests globals only after the lookup misses. AddPattern uses FindBinding with the pattern's own index, so a later positive pattern no longer treats a retired name as already bound. Prepare must skip scoped bindings, since no token fact ever corresponds to them. The header comments and the IndexOfBinding doc need to say that scoped bindings are not found by name alone. I should still check any other caller of GetBindingByName or IndexOfBinding that expects to see every variable.

Some edge cases. An "exists" pattern presumably counts as negated through GetNegatedCount, and I should confirm that. An action that names a scoped-only variable should still raise SUnknownVariable, because it looks up with -1. Two different negated patterns that use the same name get independent scoped bindings. A failed AddPattern has to roll back scoped entries too, which TruncateBindings now covers.

For tests, I want to pin down a few cases. (not (a ?x)) (b ?x) should fire for every b fact while no a fact exists, whatever the values. A negated pattern that reuses an earlier positive binding should still join on it. A test CE after the negation that reads the scoped name should be rejected. The random rule generator should gain a "local-variable" feature that rebinds retired names from earlier not and exists conditions, so fuzzing exercises this path.